The fuzz harness for the FTDI device-listing and open-by-serial layer doesn't match the rest of the C++ sources. It puts function opening braces on the same line, splits single-statement `if` bodies onto one line, and wraps expressions at a narrower width than the code around it. The driver shim, the wrapper functions and the tests are being reformatted to the wider line width at the same time. The harness should follow the same layout so that a formatter check passes on every file and later diffs to it show only real edits. Behaviour must not change.

Right now the harness puts the opening brace of each function on the same line as the signature. That covers `FakeListDevices`, `FakeOpenEx`, `Bind`, `ExpectedText` and the `extern "C"` entry point `LLVMFuzzerTestOneInput`. The other sources I'm touching put function braces on their own line. The harness also writes `if (noNul && c == '\0') c = '#';` on a single line. It wraps a few expressions early: the buffer size chosen from `FT_OPEN_BY_DESCRIPTION`, the status from `GetFTDeviceDescription` or `GetFTDeviceSerialNo`, and the serial picked from `FTDeviceState.resultText` or a random string. Those breaks were made to fit a narrower column limit than the one the rest of the tree is moving to.

The cause is plain drift. This file was probably written by hand or formatted under older settings, so it doesn't match the formatter's current output. The driver shim, the wrapper layer and the gtest file are being reflowed together. That work joins lines that now fit, such as the `FillDriverString` call and the `GetFTDeviceSerialNo` assignment. It collapses one-line wrappers like `SetFTRts` and `CloseFTDevice` onto a single line and puts `template <typename Call>` on the same line as `Control`. If I leave the harness out, a formatting check over the whole tree would flag it, and the next real edit to it would bring a pile of unrelated whitespace noise with it.

I'll run the project's formatter on the file rather than editing the layout by hand. Hand edits would drift again and might not match the tool's choices. For example, the serial selection in case 3 is too long for one line even at the new width, so the tool breaks it after the `=` and keeps the ternary on the continuation line. It doesn't keep the old layout with the ternary arms aligned under `input.ConsumeBool()`. The `FUZZ_CHECK` about `gLast.bufferAfter.size()` is already wrapped so that it fits, and it stays as it is. The single-statement `if` gets its body on the next line, which matches how the other files write guarded returns such as `if (status != FT_OK) return status;` split over two lines.

There are a few edge cases to watch. The function bodies here are several statements long, so none of them collapse to one line the way the short wrappers elsewhere do. Only the brace moves. The anonymous namespace and its closing comment stay as they are. The `static const bool bound = (Bind(), true);` idiom and the comments inside `FakeListDevices` and `FakeOpenEx` must come through word for word, because the comments explain why the fake driver fills only part of the buffer and why the open name must end inside the layer's buffer. I also have to make sure no line break lands inside a string or character literal. The `'#'` and `'\0'` characters are only moved, not touched.

No other code has to change for this file. There are no renamed identifiers, no new includes and no changes to the driver table binding. Whether the formatter settings themselves change alongside this is worth a look. The other files look as if they were produced under a wider limit. I probably only need to confirm that the harness is formatted with the same settings, so a single formatter pass over the tree leaves nothing behind.

For testing, the point is that nothing observable changes. The harness should still compile and link against the fuzzing entry point. Feeding it the existing corpus should exercise the same paths: count-only listing, index listing by description or serial, and open-by-serial with truncation to `FT_OPEN_NAME_SIZE - 1`. The `FUZZ_CHECK` assertions should behave exactly as before. A formatter dry run in check mode over this file should report no differences, and that is what keeps it from drifting again.